All UI headers sit flat in one "ui/" folder, which is getting crowded and hard to navigate. They should be grouped into themed subfolders such as language, log, window, filelist, dialogs, results and widgets. Every test that includes them must keep compiling against the new locations.

The headers are being grouped by theme. LanguageSwitch, LanguageTables and ActiveLanguage go under ui/language. LogView, TextViewer and ExternalViewers go under ui/log. MainWindow, MemoEdit, Settings, LayoutRules and ReplaceCommand go under ui/window. FileListPanel, FolderBrowser and FileListDelegate go under ui/filelist. MyDialog goes under ui/dialogs, ResultsPanel under ui/results and Palette under ui/widgets.

This test file still includes LanguageSwitch, LanguageTables, LogView, MainWindow, TextViewer, ActiveLanguage and MemoEdit by their flat "ui/..." paths, so it stops compiling once they move. I am only rewriting the include paths to the new subfolders. WindowFixture.h and the Qt includes stay as they are. I am not adding "ui" subfolders to the include search path as a shim, because that would hide the new grouping and could let names collide.

Some other test sources need the same path updates, and there may be more that I still need to check. The build system's source lists probably need a look too. There is no behaviour change, so the existing tests building and passing unchanged is the check.